On a filtered cursor, or one not in record order, every single-record change makes the cursor recount every member of its visible set just to refresh the visible record count. On large tables this turns each insert, update or delete into work proportional to the table size. The visible count should instead follow each record change directly, staying exactly equal to what a full recount would give, including when the table grows or shrinks. Unfiltered record-order cursors should keep taking the count from the table's active record total.

Today `UpdateSetsForRecord` ends by setting `visible_count_` either to `ActiveRecords()` from the index file, when the cursor is in record order with no filter, or to `visible_set_->MemberCount()`. The second path scans the whole bitmap on every record change, even though only one bit can have moved. `BuildSets` makes the same choice, so after a build `visible_count_` means one of two things, and nothing records which. An incremental update is only correct when the current value is the set's member count. If it came from `ActiveRecords()`, adding deltas to it would be wrong.

So I want a flag that is true exactly when `visible_count_` was taken from the visible set. `BuildSets` sets it in the member-count branch and clears it otherwise, and `ReleaseNavigation` clears it when it zeroes the count. In `UpdateSetsForRecord` I read the record's membership before it changes. Afterwards I add one if the record ends up visible (`passed_so_far`, which I take to hold the final result of the filter and range checks) and subtract one if it was visible before. The record-order branch still uses `ActiveRecords()` and clears the flag, and the other branch sets it.

Resizing needs care. When the slot count grows, the new slots start empty, so the old count stays valid and the delta still applies. When it shrinks, truncated members may drop out unseen, so I fall back to `MemberCount()` in that case. `was_visible` has to be read after the resize so that a newly added slot reads as not a member. The flag itself also needs declaring beside `visible_count_` in the class.

Tests should interleave inserts, updates and deletes on a filtered cursor and check `visible_count_` against a full recount after each step. They should also cover switching between record order and filtered mode, and the table growing and shrinking.